When the configuration form moves to a monitor with a different DPI, it sets the shared extraction size of icons itself, computing it from the DPI. The icon utilities should own how that size is derived, so that startup and rescaling stay in step and the form no longer depends on the DPI header.

Today OnDpiChanged in the config form rescales the grid and the window-position combo, refits the grid columns, and then writes the global IconSize directly from IconSizeForDpi(dpi). After that it re-extracts every ButtonList entry through ExtractAgain. InitIconUtilities does the same calculation at startup. So the rule for turning a DPI into an icon side lives in two places, and this file pulls in Dpi.h for that call. I add a small SetIconScale(dpi) to the icon utilities and have InitIconUtilities call it. The form then calls it too, which lets me drop the Dpi.h include here. ScaleForDpi is still used in this file, so I have to check that it still reaches it by some other path.

I keep IconSize as an extern variable rather than hiding it, because other readers probably still use it. The re-extraction loop stays as it is, after the scale is set. A test should check that moving to a new DPI gives icons at IconSizeForDpi(dpi), the same size startup gives at that DPI.